The ribbon test currently insists that a button with the same id sends the same command wherever it appears. We now want one id to be able to send different commands in different places, and this test blocks that. Drop that requirement, but keep checking that every ribbon element has a label, an icon and a complete tip.

The test AnElementInSeveralPlacesSendsOneCommandAndEachHasItsLabelIconAndTip walks allCommandElements() plus the drop-down button at categories[1].panels[2].elements.at(0). It keeps a std::map from id to Command and uses emplace to check that each later occurrence of an id carries the same command as the first. That rule is now wrong for us: an element shown in several places may legitimately dispatch differently, so the map check has to go. The other checks are still right and I keep them as they are: label and icon non-empty, and tipTitle empty exactly when tipText is empty.

I could loosen the check instead, for example with an allowlist of ids that may differ. But that keeps a rule we no longer hold and hard-codes exceptions. Removing the check is simpler. I rename the test to EachElementHasItsLabelIconAndTip and update the shared comment above KeyTipsAreUniqueWhereTheyAreTyped so it no longer promises consistency across places. The map include may become unused here, and I should look at that.